The NMEA monitor window writes straight into its Qt widgets each time the core delivers a line. It appends text, resets the box and updates the counter labels on every message. On a busy feed this ties the GUI to the message rate. It also means the monitor's display rules (status panel texts per source, TCP state text and poll interval, the line-keeping and counter-label rules, the input-buffer caption) can only be exercised through Qt. The monitor should record what arrives and draw it on the regular redraw tick, and those rules should be testable without Qt. What users see must not change.

Today the window does everything on arrival. showRawMessage reads the core's MonitorCounters for its system and sets lblMessages every time. It writes each other label only when its counter differs from shown_, so that after a counter reset a label keeps its old text until its own counter grows. Unless frozen_ is set, it pushes the line through appendText, which folds CR LF into one break. lineCount_ counts lines for a box whose capacity comes from textBoxHeightTwips. fillStatusBar branches on OFFLINE, TCP, and serial with a valid port, writes the panels directly and starts timerState_ for TCP. setInputBuffer also writes immediately. The cause of both problems is that all of this state lives in widgets and members tangled with Qt calls.

I will move the state and rules into a Qt-free MonitorView plus pure functions in a views/logic header. showLine takes the line, the counters, the room in lines (text box height in twips divided by 255) and whether the mode is offline. It clears when the room is below lineCount, appends, adds CR LF when offline, and keeps the always-show-messages versus only-when-moved rule for the other labels. monitorPanels returns optional texts per panel, so nullopt means "leave the design text", plus a pollsTcpState flag. tcpStateText maps a SocketState to text and next interval, and inputBufferCaption replaces the one-sided OFFLINE caption. I could keep the window calling Qt directly and just defer it, but that leaves the rules untestable. A view object the window copies from in refresh() fixes both problems at once.

In refresh() I need to know what is already drawn. MonitorView bumps a generation on clear, so I track drawnGeneration_ and drawnText_. When the generation moved, I reset the box and redraw. Otherwise I append only the tail past drawnText_. inputBufferChanged_ avoids rewriting the buffer label needlessly. rawMessage and inputBuffer become overrides of the core feed and call markChanged(). frozen() and lineCount() now delegate to view_. The free installMonitorWindows and the data_sources/main_window includes probably go, since the feed now reaches the window through the override. The ChildWindow include moves to app/frame. Callers of showRawMessage and setInputBuffer need updating.

The tests should pin the exact panel strings, including the leading blank on numbers ("Comport : 5", "Port : 8040"). They should check that a TCP system ignores its ComPort, that system 4 without a port and an invalid system leave all panels untouched, and that offline gives the file panel with four blanks. They should also cover the TCP state texts and intervals, both captions, CR LF folding, clearing when room runs out, the freeze marker "  \r\n", and the counter-label behaviour after a reset.